The stress tool that keeps re-saving BD.ini still takes the path of the file itself, while the settings code is being moved to take the data folder that holds BD.ini. The tool should take the data folder as its one argument and say so in its usage message, so it keeps exercising the same save path as the rest of the program.

Today the tool builds a SettingsFile from its single argument, a path to BD.ini. It then saves two complete settings in turn, printing a dot after each save, until it is killed. The settings class is being replaced by SettingsRepository, which takes a data folder and finds BD.ini inside it through its kFileName. DatabaseSetup, DatabaseSecrets and the settings tests are all moving to that shape. So this tool must switch its include and its constructor. Its argument changes meaning from a file to a folder, and the usage text has to change from "BD.ini" to "DATA-FOLDER", or a caller would keep passing the file.

I keep the tool otherwise as it is: one argument, exit code 2 on wrong use, and the alternating saves. Anything that drives it probably passes a BD.ini path today. That caller, likely a concurrency test that runs it beside other writers, still needs a look so it hands over the folder instead. That test should go on pinning down that a concurrent reader never sees a half-written file.